The input file parameters dialog looks wrong on screens with a larger font or DPI. Column header texts such as "Line Width" and "Symbol Type" get clipped because they are wider than their columns. The geographic features grid can grow a horizontal scrollbar. Its rows can be too short to show their text. Its selection highlight paints over the colour cells, so the current row's colour cannot be seen. Headers should wrap onto two lines. Rows should fit the font. Colour cells should always show their colour, and the dialog's height should be predictable.

Right now both grids get a fixed header height of PixelsOf(495) and fixed section resize modes. The header text is simply centred, with no wrapping. The row-height and fixed-height sums read the header height back with horizontalHeader()->height(). I am not sure that value is always the fixed height when Form_Load runs. If it differs, the grid's outer height comes out wrong. Both grids already set the header to PixelsOf(495), so I'll use that constant directly in the SymbolType1 height sum and as headerHeight for GeoFeatures.

For clipped headers, the columns are sized from font metrics and a fixed layout. The header is fixed-height, so wrapping to a second line uses room that already exists. I'll give the header a default alignment that combines AlignCenter with TextWordWrap. I'll also set it explicitly on the header items: SymbolType1's column 0 and GeoFeatures columns 0 through 2. Column 3, "Geographic Feature", stays left and vertically centred without wrapping, as it is now. Qt::Alignment does not model TextWordWrap as an alignment flag, so I'll build the value from ints and keep it in one constant next to the colours. Widening the columns instead would break the layout the dialog is sized around.

The horizontal scrollbar appears when the columns plus frame slightly overrun the widget width on some screens. The grid is fixed-size and meant to show everything. I'll turn the horizontal scrollbar off for both grids rather than chase pixel rounding. If the content really does overflow, the last column gets clipped instead of growing a bar that steals vertical space from the rows.

Row height is currently max((gridHeight - headerHeight) / visibleRows_, 14). A floor of 14 pixels is too small for large fonts. It can also fall below the vertical header's minimumSectionSize, and Qt would then silently raise the rows, so my height sum would be off. I'll take the max of three values: the division, the font's line height plus 2, and the vertical header's minimum section size. The fixed height is computed from that same rowHeight, so the widget stays consistent. The dialog may then be taller than the twips layout intends. Neighbouring widgets probably need a look to make sure they still fit.

The selection issue: GeoFeatures paints colours into cells through kColorRole. The selection brush covers them, so whichever row is current hides its colour. I'll set GeoFeatures to NoSelection and let the focus frame mark the current cell. Anything that reads selectedItems() or selectionModel() on this grid would then break. Callers should use currentRow() or currentItem(), and that needs checking. SymbolType1 keeps its row selection, since its icons are not hidden the same way.

A test should pin down several things. Each grid's fixed height equals PixelsOf(495) plus the row total plus the frame terms (and PixelsOf(30) for SymbolType1), whatever horizontalHeader()->height() reports. Row height is never below the font height plus 2 or below minimumSectionSize. No horizontal scrollbar appears. The header items carry the wrap flag, except GeoFeatures column 3. With the cursor on a colour cell, its background still shows the stored colour.